Exporting a full-range movie, as many phones record them, without any edits changes its colours. The output is tagged as full range, but blacks and whites come out lifted and dulled, and the file no longer matches the original. A movie written as stored should keep its colours. A full-range source should stay full range whether its size is kept or cut to even, and a video-range source should stay as it is. This matters because "export unchanged" has to mean unchanged, and phone footage is the common case.

In `ExportSession::write`, when there is a video track and no composition, the encoder copies the track's primaries, transfer and range. `enc->color_range` becomes `AVCOL_RANGE_JPEG` when the source is full range. Each decoded frame then goes straight to `toEncoder.fromFrame(job->raw.get())`. The trouble is how the decoder probably labels such frames: as one of the "J" pixel formats, such as `AV_PIX_FMT_YUVJ420P`. Those formats tell a converter that the input is full range and that the plain YUV output should be video range, so the values get squeezed. The encoder still declares full range, so the written file is squeezed data labelled full range, and it looks washed out.

The least intrusive fix is to describe the frame honestly just before conversion. I would swap each J format for the plain format with the same planes (420, 422, 444, 440, 411) and put the range in `frame->color_range` as `AVCOL_RANGE_JPEG`. The planes stay the same, so the converter sees matching ranges on both sides and leaves the values alone. I still need to check that `fromFrame` reads `color_range` when it sets up its conversion, since the odd-size case depends on that. I would not switch the encoder to video range, because that gives up the source's levels.

I would only do this when the frame is written as stored and the encoder keeps full range, so a `keepsFullRange` flag set next to the encoder's range is enough. Frames that are already plain, or that pass through the composition path, are left untouched. Odd sizes are the case to watch: there the frame is cut to even, so a real conversion runs instead of a plain copy, and the range must survive it.

The test helper that builds source movies needs a way to produce a full-range file: it tags the stream as full range and makes swscale write full range from BGRA. The test then covers three cases: video range, full range, and full range at an odd size. For each, it checks that the source reads back with the expected range, that the export completes with the same number of frames, and that sampled colours in the red, grey and green areas stay within 3 per channel of the source.